Held updates that give a column a quoted value, such as a name or a timestamp, never join a group today. Each one goes to the server as its own statement. Updates whose numbers differ only in their literal's type, for example 2 in one and 2.5 in the next, also land in separate groups. A run of ordinary updates therefore loses most of the batching benefit. These writes should be grouped as well. The grouped result must stay exactly what the same writes give one by one: the same text, the same timestamp precision and the same rounding of a number into an integer column.

At present `formOf` marks an update batchable only when every assigned parameter has a nonzero type and every key parameter is int4 or int8. An assigned text (type 0) rules out the whole update. `shapeKey` folds each parameter's exact OID into the group key, so an int4 literal and a numeric literal in the same column split what is really one shape. Multi-row inserts concatenate each member's types as they stand. The update and delete forms turn each parameter into an array of the first member's type, through `arrayOf`, which knows only the three numeric array types. The root cause is that texts were left untyped because an unnest row has no column to infer a type from. A quoted literal in a plain update would take its column's type, and the grouped form has to reproduce that explicitly.

My approach is to ask for the column's server type. `BatchWrites` and `formOf` take a `ColumnType` callback. For each set column given a text I record its type in `setType`, and the update becomes unbatchable if the type is unknown. The unnest column is then wrapped as `cast(dpx_v.dpx_pN as <type>)`. The parameter travels as a text array, OID 1009, which needs `arrayValue` to quote each element and backslash-escape `"` and `\`. The type string comes from `format_type`, so it keeps modifiers like `timestamp(3)`, and the cast rounds the way the literal would.

Keys need more care. A text key compared with an integer column is read by the server as a number, so I accept it when the column is integer, bigint or smallint, and cast it the same way. `rowKey` then has to parse the key. If `toLongLong` fails, the row key comes back empty and the write goes alone. Without that check, two unparsable keys would both map to 0 and wrongly block or merge rows.

For mixed numeric types, `shapeKey` now only distinguishes number from text. `commonType` chooses per parameter: the shared type when all members agree, otherwise numeric for an assigned value and int8 for a key. Numeric is right for values because the column converts it as it would the literal, so 2.5 into an integer column rounds identically. That choice makes deletes a problem. They used to accept any non-text key, but a numeric key could now join an int group and be forced into an int8 array. I restrict delete keys to int4 or int8. Inserts change too: instead of appending each member's types, I compute one common type per column and repeat it for every row.

In the engine, the lookup runs a catalog query. That query probably cannot run inside an open pipeline, so I compute the batches before `pipeOpen` and reuse them rather than calling `BatchWrites` inside the loop. Results are cached per table in `m_columnTypes`. The cache is cleared in `ExecuteNative` and on statements that are not select, insert or update, since the schema may have changed. The table name is quoted and its single quotes doubled for `to_regclass`.

The test should run the same updates grouped inside a transaction and one by one on other rows, then compare the results. The values should include a text with an embedded quote, a timestamp with more fractional digits than the column keeps, and an integer column receiving 2.5 in one row and whole numbers in the others.